The panels header still describes two ways to build the screen: a reference path that recomputes everything from every row of the App (render_summary, render_table, draw_frame, and a table_model that takes only the App), and the live path through a LiveView. The program draws only through the live path. The reference path is dead weight that has to be kept in step with the real one. It should go, so that the live path is the only one. Tests should still be able to check what the table band shows and how each row is turned into cells.

The header currently declares render_summary, render_table and a draw_frame that splits the bands and then draws both panels under the App lock. It also has two table_model overloads, one from the App alone and one through a LiveView. The live screen draws through live_frame with a LiveView. The frame file's draw_frame, the one that takes an AppHandle, is the only caller of render_summary and render_table that I know of. So I am removing the App-only path and its declarations, and dropping the vector include, which only that path probably needed.

Dropping the reference also drops what tests probably compared against, so I need to expose the pieces both paths share. table_window returns the table band's model without the rows, plus the first row and row count of the window the band shows. The window comes from the scroll, is clamped to the last row, and holds as many rows as fit under the header. The two cells_of overloads, now public, turn a SymbolRow or AhRow into cells, and their definitions move out of the panels source's anonymous scope. render_footer stays. I considered keeping the old table_model(app) as a test helper, but then a second full computation would live on, and that is exactly what I want gone.

Other code has to change with this. LiveScreen stops owning the view: it takes the LiveView as a parameter, and its total_rows helper goes away. Callers of draw_frame(buf, AppHandle) and of the old render_* functions need a check. Tests should pin down table_window's clamping when the scroll is past the last row, the case of a band too short to fit any row under the header, and an empty list. They should also check that cells_of produces the same cells as the rows drawn through the live model.